The main window has no way to open the MAC address history. Users should be able to browse every recorded address, or only the sightings of one chosen address. The device information window also shows only system values. For extended collectors it should be able to list the chassis entries after those values. A failure to read the history should be reported to the user, not dropped silently.

The TUISeams struct holds the hooks the main window calls to open its dialogs. ShowDeviceInfo takes the owner and the switch and router info pointers, either of which may be null when that collector did not answer. There is no parameter asking for chassis data, so the window cannot show it. The ShowAbout comment still says the hook is unset until the about window exists. That probably no longer holds, and I will drop that sentence. No hook exists for the MAC history at all.

I will add a bool withChassis to ShowDeviceInfo rather than a second hook, because the chassis entries come after the system values in the same window. I will add ShowHWDB taking the owner and a const THWAddr pointer. A null pointer means show everything, which avoids two entry points. THWAddr only needs a forward declaration here. The hook is documented to raise when the history cannot be read, so callers must catch and report the failure. Whatever assigns ShowDeviceInfo probably has to take the new argument, and its callers need a look. Tests should cover the null versus non-null mac paths, withChassis with a null collector, and that a read failure reaches the caller.